The flight recorder cannot tell which data sets a saved file really holds. Today SAVE and even a clipboard copy both count as "saved", and the signal names no data sets. The clipboard does not survive a crash, so it should not count. After SAVE, the recorder needs to learn exactly which measured data sets the file contains. The window also needs to know whether its table still holds unsaved measurements.

Right now a row in tDataListArray carries only its text columns and a timestamp. A row measured in this run looks the same as a row loaded from a file, and the row does not record whether any file holds it. So the only thing SAVE can tell the sink is "something was saved". I want each measured row to carry a serial number that counts up over all connections. I'll hand these out through NextDataSetSerial, a process-wide atomic that any measuring thread can call. Serial 0 is kept for rows that came from a file. A saved flag goes with it. With this, HoldsUnsavedDataSets can walk the held data sets with RowOfDataSet, and MarkHeldDataSetsSaved can set the flags and return the serials, oldest first, merged into SerialRange runs, for DataSetsSaved.

One edge case is recovered rows. They probably get negative serials, so they still count as measured and are not skipped like 0. The sink interface, the ButtonExcelClick path (which no longer reports) and the tests all need updating. The tests should check that the clipboard reports nothing and leaves the table unsaved. They should also check that a successful SAVE clears HoldsUnsavedDataSets, while a cancelled or failed SAVE does not.